When the HTTP/2 reply writer commits a status, it copies the handler's whole header map into a snapshot. That is a full copy on every response. Handlers almost never touch their headers after committing, so the copy is usually wasted. The writer then strips Content-Length and Connection out of that snapshot before rendering the block. The committed headers should stay available exactly as they were at commit time, and the common case, where nothing changes after the commit, should copy nothing. The rendered HEADERS block must stay the same as it is today.

Today writeStatus does `snapshot_ = headers_`, and replyHeaders then edits snapshot_ in place. It removes "Content-Length" once it has parsed it, and it removes "Connection" after checking for close, so that renderFields never sees either one. The snapshot exists only to protect the committed headers from later changes by the handler. Its cost is one full map copy per response, even though a later change is rare.

I want a copy-on-write freeze on HeaderMap. The map keeps a `frozenInto_` pointer. `freezeInto(&snapshot_)` means headers_ stands for the snapshot until its first change, and `thaw()` copies into the target and drops the pointer. Every path that can change the map has to thaw first: set, add, addCanonical, remove, clear, the non-const `values` and `canonicalValues`, copy assignment, and both sides of a move. The non-const `values` is the subtle one, because the const overload used to forward to it through a const_cast. I turn that around. A private const `lookup` does the search. The const `values` wraps it. The mutable `values` thaws and then casts the Entry it finds. With that, const reads never thaw and mutable access always does. Copy construction only reads the source, so a copy never carries a freeze. In reset, the writer calls `unfreeze()` before `clear()` so that tearing down does not do a pointless copy into snapshot_.

The writer reads through `committed()`: headers_ while it is still frozen into snapshot_, otherwise snapshot_. Since that view is const, replyHeaders can no longer remove fields. So renderFields gets a skip list, and the writer passes {"Content-Length", "Connection"}. The entry names are canonical, and those two strings are in canonical form, so a plain compare should match. The Connection check becomes read-only but still posts the graceful close.

Edge cases: the handler changes headers after the commit, so the thaw must copy before the change and the replay must show the old values. The handler moves headers_ away. Assignment into snapshot_ must not clobber while it is frozen. A second writeStatus is probably handled by the early return, but that still needs a look. Tests should check four things. The rendered block is unchanged, with Content-Length and Connection left out. An add or set after commit leaves the committed view intact and copies exactly once. `frozenInto()` stays set when nothing changes. A const `values` or `has` call does not thaw.